Edge betweenness undercounts shortest paths when a zero-weight edge (or one lighter than the tie tolerance) leads into a node at equal distance that the search has already settled. For example, with 0->2 (1), 0->1 (1) and 2->1 (0), the path 0->2->1 is ignored, so the pair (0, 1) is credited wrongly. Paths should be counted over the full shortest-path DAG, with zero-weight cycles cut in a well-defined place. Long runs should also stop when the user interrupts them.

Right now a node takes predecessors only from nodes settled before it, in (distance, node id) order, and path counts are summed while nodes settle. A zero-weight edge from a later-settled node into an earlier one at the same distance is therefore dropped. In 0->2, 0->1, 2->1 (0), node 1 settles first, so 2->1 never counts. The header comment even sells this as a feature. What I want is to count over every edge u->v whose d(u)+w ties d(v). A zero-weight cycle gives endless shortest walks, so I cut it once, just before the node the search settles first. That keeps the existing two-way zero-edge fixture and its expected scores unchanged. Self-loops stay off every shortest path.

I won't rewrite the fast path. run() will report an Outcome instead of a bool, adding late_tie next to overflow, and it aborts having added nothing. A separate run_dag() then handles that source over the DAG, which costs more work only for the sources that need it. To keep the common case fast, SearchGraph precomputes late_ties_possible. It is false when the lightest non-loop arc is at least the tie tolerance plus one rounding step at twice the sum of finite weights, and then relax() can skip the check. I will also add a check for interrupts before each source, and update the header's cost note. Tests should pin down the earlier-settled case both with weight 0 and with 1e-12, which is below the tolerance.